After pressing OK, a screen reader user hears nothing about the new results. They have to move through the result labels one by one to find out what was calculated. The window should have the screen reader speak the results shown, each with its caption, once the click is done. The speech should start only after anything it is already saying, and only after any error report has been closed.

The toolkit-free View gains a pure virtual `announce(text)`, so this Qt Form1 has to implement it or it will not compile. Form presumably builds the text from what the results show and calls `announce` after `clickOk`, once any report is closed. This file's part is small: pass the UTF-8 text through `toQString` to an Announcer widget that the header adds next to the ResultLabels. I also need to register its accessible interface in `accessibleInterface`, the same way ResultLabel's is registered. A screen reader then treats it as a notification rather than a plain label, and the comment above that function should say so.

I keep the speaking logic inside Announcer, not in Form1. Form1 would otherwise have to reach into QAccessible events itself. The Win32 version uses a polite live region, and Announcer's interface should probably behave the same way. The test's FakeView records each announcement, and it should pin down the exact text and its order, including the case where a failed click is reported first.